Several test fixtures each carry their own copy of the same steps: build a colour list from a 0xRRGGBB pixel function, then save it as a 24-bit BMP. The copies should go in favour of one shared way to do it. Otherwise the copies can drift apart and every new test repeats the same boilerplate.

Right now the Wayland fixture's WriteBmp loops over every row and column and converts each 0xRRGGBB value with a file-local Colour helper into an RGB TColor. It then calls MakeBitmap with pf24bit and saves the result to session->File(name). Another fixture has an identical Colour helper and loop, and the X11 pattern fixtures repeat the same conversion inline using PatternColour. I am putting one helper, SaveBmpOf, next to MakeBitmap in the shared bitmap support code. It takes a path, the dimensions and a std::function returning 0xRRGGBB, and it reserves the vector up front. The header now needs <functional>.

Here, WriteBmp becomes a call to SaveBmpOf, and the local Colour function goes, since nothing else in this file probably uses it. The X11 fixtures get a base-class WritePatternBmp that wraps SaveBmpOf. The byte order and the row-major (x, y) layout must stay exactly the same, because existing screenshot comparisons depend on them. The current tests writing these BMPs are enough to pin that down.